A file or folder name can hold line breaks. In the progress sheet, the line that names the current item draws such a name as it is. That shows two clipped half-lines, or the text after the break is lost. The name should show on one line with each break drawn as a visible mark. A long name should be shortened in its middle, and its tooltip should still give the name as it is.

Separately, a checksum verdict beside a long file name gives up too much of the name to keep the words before it.

The header already has TextFit::breaksMarked, and the list cells already use it. FitsText::shownText, though, elides fullText() directly, so a one-line control that shows a name elides raw text that contains breaks. I don't want to rewrite the text the control holds, because the tooltip and text() must stay the real name. So I'll add an opt-in setting, setMarksBreaks/marksBreaks, backed by m_marksBreaks, which defaults to false. When it is set, shownText marks the breaks before fitting. Setting it calls update() so the control redraws. Whichever control shows the item name, probably sttx_ProcName in the sheet, still needs to turn it on.

The overflow checker has to compare against the marked line when a control marks breaks. Testing for "…" alone is too weak, so it should use a "shortens" check instead. The tests should cover LF, CRLF, U+2028 and U+2029. For a long name, they should check that the start and end survive around "…", that marks remain, and that the tooltip is the original name.

In elidedAround, the words before the name are currently kept until the part is down to bare "…". I'll have them stay only while the part keeps as much room as the head takes, capped at the part's own width and never below ellipsis+1. The header comment has to describe that new order.